Link editing in the flow designer can't be undone. Adding, editing or deleting a link changes the work order's model and the canvas on the spot, so a slip has to be repaired by hand. Each of these link operations should become one named step in the designer's undo history, so the user can undo and redo it like any other canvas change. It should also be possible to open the add-link dialog with the father and son steps already chosen, so a link can be started from the canvas and not only from the menu.

Today Menu_AddLink_Click builds a link's values from the FrmLink dialog and calls NewMe on the work order's link collection. It then finds both step boxes by key, using the "N" prefix held in NodeKeyPrefix. It draws the arrow with father->AddLink(son) and calls ShowLink on it. Menu_EditLink_Click looks the arrow up again by key, writes each changed field onto the live cLink and redraws it. Menu_DelLink_Click deletes the link from the model, then selects the arrow and calls DeleteSelectedItems. Each handler changes the model and the canvas directly, with nothing recorded, so none of it can be reverted.

The step handlers are moving to m_undo->Edit. That call takes a description, the step ids and link ids it touches, and a closure that changes a cWorder. I'll give the link handlers the same shape. That means each closure only changes the model, and the undo controller redraws whatever the ids name. So I'm dropping the canvas code from all three handlers: the NodeByKey lookups, the AddLink and ShowLink calls, and the select-and-delete of the arrow. NodeKeyPrefix then has no users and goes. I could record the canvas operations as undo commands instead, but that would keep two sources of truth. Replaying a model edit and letting the controller redraw matches what the step handlers now do. It also means redo rebuilds the arrow from the model rather than from a stale item pointer.

The closures have to be self-contained, because redo may run after the dialog and the original cLink pointer are gone. The add closure captures the values struct by copy. The edit closure captures the key, the dialog's name and the ReadCondition result. It looks the link up again with OneLinks and returns quietly if the link isn't there. It keeps the existing rule of only calling a setter when the value actually changed, which probably matters for the link's change state. The key is arrowKey.mid(1), which drops the arrow's one-letter prefix; I'm assuming that prefix is "L", as the test's selection helper suggests. The delete closure calls Del with the captured linkID. The descriptions use string ids 1673, 1674 and 1675 with the link id filled in. Those entries still need adding to the string table. DeleteSteps in the node file already uses 1675 for each link it removes.

For starting from the canvas, I'm moving the add body into AddLink(fatherID, sonID), and the menu handler calls it with two empty strings. When ids are given, the dialog's parent and child combos get SetKey after LoadBeginPage, parent first. The father has to be set first so the son list is filtered to match. If the rules refuse the pair, the son simply stays unselected, and the dialog's own checks explain why to the user. I don't add any separate validation. AddLink needs declaring in the FrmMain header, and the link tool that calls it is wired up elsewhere.

Edge cases: if NewMe refuses the values, the closure has nothing to add, and I'm relying on the controller to cope with an edit that changed nothing. Delete still asks its confirmation question first, and cancelling it never reaches the history. The "only this arrow goes" behaviour now comes from the closure removing just that one link id, with the nodes left alone.

Tests should compare a full dump of the model and the canvas, for both steps and links, before and after each operation. After each of add, edit and delete, an undo should restore the earlier dump exactly, and a redo should restore the later one. Another test should open the dialog from the canvas with a father and son chosen and check that both combos come up preselected.